The benchmark command-line tool cannot read FET timetable files. Today the only ways to get a test school into it are its synthetic generator and its existing data. Users want to convert a `.fet` file into a `.DAT` file from the command line, optionally keeping its timetable, so that real published schools can be benchmarked headlessly.

Right now `main` in the bench tool sends `args[0]` to a handful of subcommands, among them "generate", and anything it does not recognise falls through to `Uso()`, which prints the usage text and returns 2. Nothing on this path reaches a FET reader. The desktop program is getting a FET import menu entry, `IdComando::ImportarFet`. The bench should expose the same conversion so it can be scripted without a GUI. I'll put the work in a separate `ImportarFetBanco` declared in `bench/ImportarFet.h`. That keeps this file a thin dispatcher, like the other subcommands.

The new branch goes before the final `else`. I also need to update the header comment with "import-fet FILE.fet OUT.DAT [--timetable]" and the `Uso()` text with "import-fet ENTRADA.fet SALIDA.DAT [--timetable]". `ImportarFetBanco` still needs to check its argument count and hand back a usage-style code when they are missing. The build list needs the new source file. A test should check that a small `.fet` file converts into a `.DAT` that loads. It should also check that the timetable is kept only when `--timetable` is given.